The dial-up serial options test repeats setup and assertion code that the live-app fixtures already provide elsewhere. Its SetUp writes the socket feed settings for "Controller" and "Controller/Backup" by hand. It freezes the market with two raw zphd control calls. It checks the modem's hang-up sequence as three separate expectations. Now that the dial-up fixture is built on the shared live-app fixture, this test should use the same shared vocabulary as the other live tests, so the suites stay consistent. When the hang-up sequence is wrong, the failure should show the whole sequence in one message.

SetUp currently loops over the two connection paths. For each one it sets FeedSource to 1, sets the Socket host to 127.0.0.1 and the port to zphd's socket port, and sets Timeout 20 and Reconnect 5. Later the test stops the market by sending "rate 0" and "trade-every 0" and asserting that each reply starts with "OK". DialUpFixture is moving onto LiveAppFixture, and passes it "--serial" with a line in its own temp directory for zphd. That base probably already has helpers for pointing the feed at the server and holding the market. I'll call PointFeedAtServer() and HoldMarket() instead of keeping private copies. Before relying on them, I still need to confirm that they write exactly the same keys and values, and that they send the same two control commands with the same OK checks. HoldMarket goes inside ASSERT_NO_FATAL_FAILURE, so a failed control reply still stops the test the way the inline asserts did.

For the modem transcript, three EXPECT_EQs on escape+1..escape+3 report each mismatch separately and hide the order. A single comparison of the vector built from escape+1 up to escape+4 against {"line ", "line ATH0", "hangup"} prints both sequences when it fails. The bounds stay safe because the existing ASSERT_GE(events.end() - escape, 4) runs first and guarantees those three elements exist.

The behaviour being tested doesn't change. The connection still switches to the modem line through the dialogs. A price set at the server still reaches the window. After the escape, the modem still sees the empty line, ATH0 and hangup. Afterwards the frame is still disconnected and pane 1 still shows "Feed Dead". This test is itself the check that the refactored fixture keeps all of that true.